The helper that reports which run-time error a Jet criterion raises when it is translated and run over every contact lives only inside the JetDialectGaps test fixture. Other test suites need the same check, so it should sit on the shared test database.

JetDialectGaps has its own errorOf. It translates the criterion with translateJetCriterion against tblContacts and the catalog, then prepares and steps a SELECT RecordID over the result. If the final code is not SQLITE_DONE it calls raiseSqliteError. It returns the number of any RuntimeError thrown along the way, and 0 otherwise. The only thing it uses from the fixture is the database handle and catalog. So the helper belongs on JetTestDatabase, which already owns mDb and mCatalog. Other tests, probably ones about criteria in find or filters, can then use it without copying the code.

I'll add errorOf to JetTestDatabase with a shortened form of the comment and the same logic. It uses the members directly, and the file gets the RuntimeError and SqliteError includes. The fixture method becomes a one-line forward to db.errorOf so the existing tests keep compiling unchanged. The behaviour must match exactly: translation failures and failures while stepping both report their number, and a clean run gives 0. The existing JetDialectGaps expectations are what should confirm that.